$getuniquewords handles its own cleanup along each exit path. It frees the normalised word buffer by hand on every return, and it catches out-of-memory locally so that it can report the list as changed when rows were already added. This bookkeeping is repeated and easy to get wrong whenever a new exit is added.

The wanted behaviour stays the same on every path. The buffer is always released unless it is handed to parameter 1. Parameter 3 is reported changed whenever rows were added, including when the method fails partway through. Parameter 1 is written only on success. The method should follow the same pattern as the other text and list methods.

Right now methodGetUniqueWords allocates the normalised buffer with HANglobalAlloc and keeps a raw qHandleInfo pointer. It wraps the set-building loop in a try that catches std::bad_alloc and turns it into kErrMemory. After the block, a failure check records whether list.rowCnt() moved from rowsBefore, marks parameter 3, frees the handle and returns. On success there is a second manual free when normalLength is 0. Every new return would need the same two steps, and any exception other than bad_alloc would leak the buffer and skip the parameter-3 mark.

I want ownership to follow scope instead. I'll hold the buffer in a tOwnedHandle, taken from the new ownedhandle.h that the sibling methods also pick up. I'll read its data through chars() instead of the reinterpret_cast, and pass get() to HANsetUsed and qHandleCharPtr. On success, release() hands it to text.setHandle. When normalLength is 0, reset(nullptr) frees it first so that an empty handle is passed, as before.

For parameter 3, a small local struct records td, the list and the starting row count. Its destructor calls ECOsetParameterChanged(td->eci, 3) whenever the count differs. It therefore fires on the error-status return and on unwinding alike. I keep this local rather than hoisting it, since $stringtolist needs the same thing and a shared helper can come later. The try/catch goes away and the block becomes a plain scope, so the unordered_set still dies before the tail. Removing the catch means bad_alloc now leaves the method. I still need to check that something at the dispatch level turns it into kErrMemory; the other methods dropping their catches suggests that is the intent.

One side effect needs checking. On success the explicit call marks parameter 3, and the destructor marks it again when rows were added. The repeat should be harmless, but I want to confirm that ECOsetParameterChanged is idempotent. The comment about views pointing into the exception text and the normalised buffer still holds, because normal lives until function exit. The <new> include can go.

Tests should pin down four things. A normal run must add only unseen, non-exception words and set both parameters. Empty or all-space text must yield an empty parameter 1. A failure after some rows have been added must leave those rows in place, report parameter 3 changed and leave parameter 1 untouched. A failure before any row is added must not mark parameter 3.